The name search only finds text that matches as typed. Users want a setting that makes it look for the typed words in any order and rank the results. It should be stored under [search] like the inclusion-terms switch. Separately, the 2003-volume setting accepts any text, and a bad value fails silently. It should accept only an http or https address or a local file: folder, and say why any other value is refused.

The settings header has one switch under [search], read by readTermSearchSetting and written by writeTermSearchSetting. Its code reads [search], trims the value and counts "true" (any case) or "1" as on. A second switch for the word search belongs beside it, as a readWordSearchSetting and writeWordSearchSetting pair. Rather than copy the parsing, I'll factor it into one reader that takes the key, so both switches agree on what counts as true. The header comment needs the new key documented.

readReferenceVolumeSetting now returns a bare QString, and the details window passes any non-empty value straight to the opener. I'll return a small struct instead. Its base is empty unless the value is http, https or a file: folder, and its refusal text names the settings file and the key, so a typo can be reported. The caller logs that reason once per run and falls back to the 2019 browser. Tests should cover other schemes, a plain file, a value with no scheme, a file: folder being accepted, and "1" and "TRUE" turning the word search on.